In the command-line tool, turning on console reporting writes every pop-up the shared modules raise to standard error, as well as the link's notices. Only the link's notices and a failure's status text should reach standard error, and the header should describe exactly that.

The header promises that after `route_to_console()` the modules' status texts are kept for the command, retrievable through `last_status()`. It also promises that every pop-up and notice goes to standard error as "TITLE: text", after `PROGRAM_PREFIX`. The file's opening comment says the same thing: the terminal stands in for the status line and for all pop-ups. I want standard error to carry only a failure's status text and the link's notices. Any other pop-up, probably interactive or window-only, should not print. Otherwise it repeats what the command already reports, or it has no meaning without windows.

The routing code itself lives elsewhere. I still need to check which pop-up paths `route_to_console` hooks today and narrow them to the link's notices. In this header I only rewrite both comments, so they stop claiming every pop-up. Status texts are still kept for the command, and stdout still gets results and status lines. A test should check three things: a link notice appears on standard error with the prefix and "TITLE: text"; a non-link pop-up prints nothing; and `last_status()` still returns the last status text.